Test scenes can build plain text panels but have no quick way to build a menu button that visibly reacts when the pointer hovers over it. Tests of hover behaviour and button-driven menus need such a button, with its hover look already set, in one call.

Today the test support offers addTextPanel, which places a text panel with a name, area and text, and then drops the panel. A menu button is the same panel with hover settings switched on. Those settings live only in the node's attributes. So I build the panel with addTextPanel and use the text as both name and caption. Then I look the node up by id with getSceneNodeFromId, serialize its attributes, and set the hover animation, text colour and background colour. I turn off the hover image and deserialize the attributes back onto the node. The attribute object from createEmptyAttributes has to be dropped afterwards.

"OnHover Animate" probably already exists after serializing, so setAttribute fits it. I add the other hover keys with add calls, on the guess that the panel only writes them while the animation is on. I should check that. The lookup assumes the id is unique in the scene. Clicks stay with a separate click trigger, as the header comment notes. A test should check that the hover colours and the flags read back after deserializing.